When the demo site is started on a port that another instance already holds, it should refuse. It should print "cannot listen on" with the address and exit with status 1. A test should prove this without any risk of hanging the suite if the program wrongly keeps running.

The server in main only sets keep-alive and a pre-routing handler, so it relies on httplib's default socket options. As the comment I'm adding says, those defaults also set SO_REUSEPORT, which lets a second server bind a port that is already taken instead of failing. I'll replace them with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts on the same port working while making a real conflict fail. The failure message itself presumably already exists in the listen path, but I still need to check that it matches "zbg-demo-site: cannot listen on 127.0.0.1:<port>" exactly.

In RefusesBadOptions, I'll start a DemoProcess, take the port after the last colon of BaseUrl, and run a second copy with --port. The test should pin status 1, empty output, and that exact errors text. Before the fix, though, the second copy would just serve forever, and RunToEnd's blocking waitpid would hang the test. So the test helpers need a bounded wait: poll with WNOHANG and SIGKILL the child after a limit. I'll also stop the plain wait from spinning when waitpid fails for a reason other than EINTR.